When a section or shape name contains a double quote, the journal writes it as-is, so the recorded macro line doesn't parse back to the same name and fails to replay. Names with quotes should be journalled so that replaying the journal recreates and acts on exactly the same object.

Right now JournalLine hands its arguments straight to gLogMsg.Format and then calls doc.LogIt. The format strings wrap text arguments in quotes, but a name like s"t is written with its inner quote untouched. The macro reader probably treats a doubled quote inside a quoted string as one literal quote, and that is the form my test feeds in. So the journalled line either ends the string early or names something else, and replay breaks or acts on the wrong thing.

I'd rather not escape at each call site, because that is easy to forget. Instead I'll route every argument through an overloaded JournalQuoted inside JournalLine. The CString overload doubles every quote, and the generic template passes numbers and other types through unchanged. Other text types, such as raw wchar_t pointers, would still go through unescaped, so the call sites need a check that names arrive as CString.

The test runs CreateSubSection and DeleteShape on s"t. It pins that both journal lines carry the doubled quote. It then feeds those same lines back on a fresh run and checks that the run succeeds and that findSubSection(L"s\"t") ends up null.